On the bank review window, a screen reader announces the question counter as "Question number" and the clock as "Time reviewing", never the actual number or time. Both should read their live content, with the counter tied to its visible caption.

In createControls the count label lblCount_ gets a fixed accessible name, "Question number", and lblClock_ gets "Time reviewing". For a QLabel, Qt takes the accessible name from the text unless one is set explicitly. So these fixed names hide the text that updates, and a screen reader user never hears which question they are on or how long they have been reviewing. The same mistake is being fixed in Form211 and in the shared clockLabel helper, so I want this window to behave the same way.

For the counter I make the existing `number` caption its buddy through ui::labelBy, the helper the other forms use. It only sets an accessible name when the control is a TextBox, so the label keeps its text as its name. The clock has no caption here, so its wording moves to an accessible description. It stays available as context without replacing the time. A test should check three things. The count's accessible name follows its text. The caption's buddy is lblCount_. The clock's description is "Time reviewing" while its name tracks the displayed time.